Parameter IDs are spelled out as raw string literals all over the plugin: in the parameter layout, in the engine binding, in the processor's cached-parameter list, and in the amp view's knob, toggle and listener wiring. A typo in any one of them fails quietly. A lookup returns null, an attachment binds to nothing, or a control simply stops responding, and the compiler says nothing. Every parameter ID should be referenced from one shared definition. That way a misspelling fails at build time, and the saved-state IDs stay exactly as they are today.

In the amp view, every parameter reference is a string literal. The knob table in knobPlaces pairs channel-1 and channel-2 IDs such as "ampCh1Vol1" with "ampCh2Gain". The toggle table in togglePlaces maps labels like HPF, TIGHT and SAG to per-channel IDs, and SAFE maps to "safeMode" for both channels. The constructor reads "channelSwitch" and "tabBypassAmp" through getRawParameterValue and attaches the safe toggle by name. It also registers reactTo listeners on "channelSwitch", both PowerAmp6L6 IDs and "tabBypassAmp". channelClicked and the bypass hotspot's mouseDown look up their parameters with those same literals. Every one of these uses depends on the string matching the ID the layout declared, and nothing checks that match.

The cause is that the IDs are duplicated text with no single owner. The layout file, EngineParamsBinding::parameterIds, the processor's cachedParameterIds and this view each keep their own copies. A mismatch does not fail loudly. getRawParameterValue or getParameter returns null, and code like channelClicked just bails out on the null check. The dynamic_cast to AudioParameterBool fails silently, and the UI looks wired but does nothing.

The approach is to use named constants in a keltav::paramIds namespace that the layout itself is built from. The layout file is the one place where the names are defined, and every consumer refers to the same symbols. Here I add a namespace alias, paramIds = keltav::paramIds, at file scope, the same way the layout and processor files do. That keeps each line short and keeps the knob table readable. The alternative of holding juce::Identifier or ParameterID objects would change the element types of KnobPlace and TogglePlace and of the reactTo and makeButtonAttachment call sites. Keeping const char* constants lets the tables, and every function that takes these IDs, keep their current types. The only thing that changes is where the text comes from.

Some strings in these tables are not IDs and must stay literal. The display-name overrides, such as "ampCh1 Vol1", "7170 Gain" and "Amp Output (post power amp)", stay as they are. So do the nullptr entries and the toggle labels like "EL84". The EL84 toggle is bound to the PowerAmp6L6 IDs, and I keep that mapping exactly as it is. The SAFE toggle still names safeMode for both channels, and it is attached once, directly, to toggles[safe]. gateThreshold has a version number of 1 in the layout, but only its string ID is shared here.

The alias only resolves if the header that declares keltav::paramIds is reachable from this file. Today that would come through PluginProcessor.h or a header it includes, and that still needs a look. If it does not come through, I include the layout header directly, as EngineParamsBinding.cpp does. Other files that still use raw parameter literals should be swept the same way.

Behaviour must not change, since the IDs are part of the saved state and preset format. A test should build the layout and check that every ID referenced in knobPlaces and togglePlaces resolves through getParameter. It should also check that channelSwitch and tabBypassAmp yield non-null raw values. Finally, it should check that each constant's text equals the previously shipped literal, so that stored presets still load.